When the trend window first opens, it appears wherever the window system puts it. That is often on top of the main panel window. With --trend, both windows should come up side by side. The first time the operator opens the trend window from the panel, it should sit beside the main window. After that, it should stay where the operator left it. Separately, the picture exported from the trend window should name the connected instrument.

Right now PanelHistory::ShowTrend only shows, raises and activates trend_. Nothing gives the trend window a position or size, so its first showing can cover the panel. I want to place it once, on the first showing, and keep a flag so later calls leave the operator's placement alone. The two entry points differ. A click from the panel should move only the trend window, because the operator put the main window where it is. At start-up with --trend, nobody has placed anything yet, so the main window may move as well if the trend window does not fit beside it where it stands. That is why I want a separate ShowTrendAtStartUp and a private PlaceTrend(bool moveMainWindow). The geometry work goes to the helpers in app/WindowPlacement.h.

A trend window that has not been shown has no frame yet. I take its frame size to be the main window's and subtract that before resizing. If the main window has no screen, placement should do nothing. Tests should check the flag: a second ShowTrend, or a start-up call after a click, must not move anything. The header also needs SetInstrument, which passes the *IDN? answer through to the trend window for the export title.